When a database command fails, the operator often gets two messages for one failure. The error logger shows its box, and then the screen or save routine shows its own "저장 실패" or "강제종료 실패" box. We want exactly one message per failure. The screen's own message should appear only when the logger showed nothing, for example when a statement list is refused for a wrong row count or a numbered save fails.

Today gsErrLog shows a MsgBox whenever the text it would show is non-empty. That includes the Korean timeout text, which stands in for the driver's message. The callers cannot tell whether that happened. frm_S_dayReport's forced-end and downtime buttons, and saveInspection, see only a false result, so they always add their own failure message on top. A failure can also happen with no logged message at all, such as a batch that writes the wrong number of rows or a malformed inspection number. Dropping the callers' messages would therefore leave those failures silent.

I plan to keep a counter in the logger that goes up each time it actually shows a box. I will also add a small mark class in the header. It records the counter when it is made, and its shown() method reports whether the counter has moved since. I prefer this to a "last failed was logged" flag because it is scoped to the caller's own command. Earlier failures do not leak into it, and it needs no reset. Each caller creates the mark before running its command and then shows its own message only if shown() is false. In saveInspection this applies to every kFailed return, but not to the specific refusals. A test should cover two cases: a failure the logger showed leaves the caller silent, and a row-count refusal still gives the caller's message.